The configuration readers and other places that stream through XML guard against nesting that is too deep, but not against a single element carrying an enormous number of attributes. Text with an element holding more than 256 attributes should be refused like malformed text, wherever XML is read.

Today every stream-reading site, including findStartTag here, builds a bare QXmlStreamReader next to its own `int depth` and calls ZenqXmlReadNext(reader, depth) to keep the nesting limit. Nothing bounds how many attributes one start tag brings. Adding a per-element attribute check as one more loose argument would mean threading more state through every caller again. Instead, I want a reader object, ZenqXmlReader, that holds the tracking itself. It is built from text or bytes, and its readNext applies both limits, probably ending the read with an error once one is exceeded. It also exposes depth() for callers that need it, such as frameworkUsers.

In findStartTag the depth variable existed only to feed the helper, so it simply goes away. The characterOffset and lastIndexOf logic is untouched. Five other sites move the same way: the settings parser, the setting lookup, the SOAP message extraction, GetXMLMenuInfo and settingOfFile. Tests should cover an element exactly at the limit being accepted and one attribute beyond it being refused. They should also cover 100,000 attributes, a crowded element reported at its own line, one after the document element, and escaped markup inside an attribute value being treated as text.